The command line and the Python module each carry their own copy of how options are defined, checked and reported, and the copies have drifted. When a conversion fails, the command gives the control's reason, a hint, and a note when a WAV output stopped at 4 GiB. The Python side only guesses which option was refused by re-parsing the options one at a time. Both should give the same messages and exit status for the same failure.

Separately, `drelvox caps` lists as readable only the formats with a built-in decoder. It should also list what FFmpeg reads, since the command reads that way unless given `--strict`.

In this file, each command builds its own option rows. A local `OptionRow` template, `OptionLines` for the usage text and a `ReadOptions` that feeds `ParseCommandOptions` live here, together with `kInt32Min`/`kInt32Max`. `play` writes out its own `--strict`, `--volume`, `--begin`, `--end` and `--quiet` rows, and `info` its own `--strict` row, with the help text written again each time. After a job, `Convert` decides by hand what to say. If a stop came before the input opened, it returns the signal status. If the job never started, it calls `FailSayingWhy` and prints `RefusalHint`. If the run failed, it prints `FailWithLastResult`, and `ReachedWavLimit` adds the 4 GiB note. None of this can be reached from the Python binding, which is why that binding falls back on `RefusedOption`.

The cause is that both the option table and the failure report belong to this file alone. I am moving the option row type, `OptionLines` and a `ReadOptions` that returns the parse outcome and the error text into shared code. That leaves this file a thin `ReadOptionsOrSay` that prints the error. The common rows become small builders, some parameterised by the operand name, such as "FILE". `info`'s strict row passes the extra ", and no tags", so its help keeps that detail.

For `convert`, I want one function that turns the request and the job outcome into a report. The report carries a main line, the reason, a hint and the exit status. The command prints each line that is not empty, and the binding can do the same. I prefer this to having the binding call the printing code, because the binding needs the text as values, not on stderr. The order needs care. The tag note should still print only when the job started, and before the report. A job that never started should return the report's status before the spooled output is copied. The later copy failure path still returns `kExitFailure`, so that constant has to come from the shared header now that its local definition goes away. I still need to check that the report is empty for a stop during opening, as the old silent return was. I also need to check that the WAV note is still tied to a `WriteError` on a WAV output of at least 1<<32 bytes.

`info` has two hand-written renderers that must agree. I am turning them into one list of fields, each with a key, a label, a unit, an optional value, a text flag and an `always` flag. The JSON keeps its order and still prints null for an unknown container, codec or bit rate. It still leaves out encoder delay and padding when they are unknown. The text still prints only the known fields. A small generic helper makes strings and numbers into optional text, branching on `std::is_convertible_v`. For unknown delays I pass `value_or(0)`, but the false flag keeps that 0 from ever showing. The first JSON separator depends on the string still being just "{".

For `caps`, the read list comes from `FormatsRead(ReadingMode::Extended)` instead of the rows that have a decoder. The write list stays as rows with an encoder. The usage text now says FFmpeg's formats count there, without `--strict`.

Tests should check several things. `info --json` output should be unchanged, both with and without encoder delay and padding. Text output should be unchanged. Exit statuses should hold for a refused input, an interrupted open, a failed write and a stopped job. The WAV 4 GiB note should appear only for a WAV write error at that size. `caps` should list the FFmpeg-read names in builds that have FFmpeg. The help of `play` and `info` should still describe each shared option correctly.